When the importer reads a sector file, I can't check that every line it takes for a world line is either written out or reported as skipped. Format detection also can't be bypassed, so I can't force a particular reader on any input. I want both: forced readers and a full accounting of world lines, so a fuzzer can check them.

At the moment ReadSectorFile calls DetectSectorFileFormat itself and then dispatches, so a caller of it can only reach the reader that the content picks. A fuzzer that wants to push arbitrary bytes through the tab-delimited or column reader has no way in. I'll split it. The detecting entry point will pass its result to a new ReadSectorFileAs that takes the format explicitly, and the header will declare it next to ReadSectorFile. The second gap is that nobody counts world lines. Rejected lines go through log.Problem, which mixes them with other problems, so read = written + skipped can't be checked.

In ReadTabDelimited and ReadColumns I'll increment sector.world_lines_read for each line that is treated as a world line, including the stray line that comes before the dash line. CheckWorld's rejections of a hex or a profile will become log.Skip. The header comment on CheckWorld changes to say "reported as skipped". The older reader and LayOutSector probably need the same counting, and that needs checking. The test should assert that world_lines_read equals worlds plus skipped, and that every written line fits torvane's columns.